Editing a trip's odometer readings or rate can leave stale figures behind. When the end reading is not above the start, or the rate is zero or blank, the distance and cost boxes keep numbers from an earlier reading. They should always match the readings and rate as they stand. The income should follow the cost until the clerk types a different figure.

Today `CalculateTrip` returns nothing whenever the start is not below the end or the rate is not above zero. Returning nothing means "leave the boxes alone", so a reading corrected backwards keeps the old distance and cost. A valid distance with a cleared rate also shows nothing new. The same empty result also marks a cost too large to hold, so the two meanings are mixed. I want the empty result to mean only overflow. A non-forward reading returns an empty `TripRun`, which gives no distance (stored as 0) and no cost. A forward reading with no positive rate returns the distance with an empty cost. Before multiplying, I check `ProductTooLarge` from FigureCap.h and return nothing if it hits. The catch stays for a distance that itself overflows.

The income box needs its own rule. It follows the new cost when it is blank or still equals the old cost, and any other figure the clerk typed stays. I compare through `TripBoxNumber` so that "1020.00" matches "1020". A typed "0" is kept. The screen that calls these functions probably needs a look so it clears both boxes on an empty run and routes the income through this rule. Tests should cover: equal, reversed and missing end readings; a zero or blank rate with a forward reading; the overflow case; and each income case.